The test plug-in the validator is checked against covers only a handful of defects: crashes, hangs in Shutdown, leaked handles and sockets, threads left running, wrong versions and missing exports. It has no variant for much of what really ends or corrupts a host. That includes DllMain blocking under the loader lock, stack overflow, abort and ExitProcess, a stream pointer kept past Update, and process state such as FP control words, current directory or locale changed and not restored. It also has none for callbacks left pointing into an unloaded DLL. Nor does it have plug-ins that do unusual but legal things, which the validator must not flag. Without these, a false positive or a missed defect goes unnoticed.

Today the test plug-in is one source built several times, and TEST_PLUGIN_DEFECT picks a value of the defect enum. Each variant is an if constexpr branch in start, stop, update or the worker. The sound build starts a worker that holds a library reference and drops it through FreeLibraryAndExitThread. Every existing variant is a defect, so the only pass case the validator sees is the sound build. Nothing tests whether it wrongly flags a plug-in that takes liberties but cleans up after itself.

I want to extend the enum in four groups. The first is what ends a host outright: hang_at_attach, deadlock_at_detach, stack_overflow, kept_stream, abort_in_update, exit_process, terminate_process and joinable_at_exit. The second is process state changed and left changed: MXCSR, the x87 rounding, cwd, the unhandled-exception filter, error mode, DLL directory, locale, thread priority, the std handle and a SIGINT handler. The third is what still points into the DLL after FreeLibrary: a window class, a vectored handler, a message hook and a thread timer. The fourth is legal variants that must pass: fp_restored, tidy_registrations, writes_files and lets_go_late. Keeping everything in the one enum-driven source matches how the existing defects are built. I could have scattered more branches through start and update. Instead I gather the state changes in change_state_in_init and undo_state_in_shutdown, and the per-frame ones in state_in_update, so those functions stay readable.

Several cases need care so that each really exercises the intended fault. The loader-lock deadlock requires a DllMain, which the plug-in does not have yet. At DLL_PROCESS_DETACH it signals its own thread and waits for it, and that thread cannot finish while DllMain holds the lock. hang_at_attach simply waits forever on an event that is never set. The stack overflow uses a volatile 512-byte array per frame so the recursion is not optimised into a loop. Its bound of depth above 1000000000 is there only so the function has a base case. kept_stream saves the stream pointer and reads through it in the next Update. It reads into a volatile sink so the access survives optimisation.

The legal twins have to be genuinely legal. fp_restored saves MXCSR and the x87 control word, computes with flush-to-zero and truncation, and puts both back. Its worker turns on flush-to-zero too, because a thread of its own may run with any settings. The validator must therefore watch only the host thread. tidy_registrations registers the same class, handler and timer as the defects, and Shutdown removes them. It also throws and catches a C++ exception in Update, which a vectored-handler-based fault capture must not mistake for a crash. lets_go_late makes the worker sleep 100 ms while still holding its reference, and Shutdown stops waiting for it. That is legal, unlike thread_running_at_unload, which sleeps after giving the reference up.

Logging goes to test_plugin.log in the current directory, for writes_files and for crash_in_update just before the fault. So the validator probably has to run children in a folder of its own; the child-process code now takes a settings.folder. The validator side also changes: channel fields for the hang limit and leave_loaded, slowest-call timing, and a process_watch after_unload. I still need to look through it for checks that name each new defect.

Tests should build every variant. Each defect should be reported under its own check, and each legal variant should pass cleanly. The comparisons with the existing variants matter most: lets_go_late against thread_running_at_unload, tidy_registrations against class_left, handler_left and timer_left, and fp_restored against mxcsr_in_update and cwd_in_init.